The explorer panel has two places that make a folder the tree's current one and open its parent folders so it can be seen: setting the folder directly, and following the list's folder. They repeat the same steps. I want one shared way of doing it, so both paths always behave the same.

Today `SetFolder` cleans the path, looks up its index in `folders_`, calls `tree_->setCurrentIndex` and, if the index is valid, calls `RevealInTree`. `SelectListFolderInTree` does the same two steps after it returns early when the index already equals `tree_->currentIndex()`. That is the same select-then-reveal pair written twice. A later fix to how revealing works could easily reach only one of them. I'll move the pair into a private member declared next to `RevealInTree`. It takes an index, and an invalid index means no current folder. Both callers will use it. `SelectListFolderInTree` keeps its own inequality check, so the helper stays unconditional, just as `SetFolder` always was. I'll also sort the includes while I'm in the header.

Behaviour should not change. An empty path still gives an invalid index, which clears the tree's current folder and skips the reveal. A test should check three things. First, `SetFolder` with a real path makes it current and opens its ancestors. Second, an empty folder leaves no current index. Third, `SelectListFolderInTree` does nothing when the tree already shows the list's folder.